The upper-case hex digit table and the loop that writes four hex digits now appear separately in the block file naming, the dump's address writer and the text builder. Each copy could drift, for example in letter case. Hex text everywhere in the plug-in should come from one definition and stay consistent.

BlockFileName keeps its own static HexDigits table and writes Start and End with two identical shift loops from 12 down to 0. The dump code has a file-local HexDigits and PutAddress spells out the same four digits by hand. TextBuilder::Hex holds a third static copy. I'll put one inline constexpr HexDigits and a PutHex4 helper in the shared text header. That header already documents that hex is written in upper case, so it is the natural place for them. I'm not routing everything through TextBuilder::Hex, because the callers write into fixed char16_t buffers and don't want a growable text. PutHex4 returns the end pointer, so the callers can keep chaining.

PutHex4 takes a std::uint32_t, so BlockFileName casts segment.Start and segment.End to it. Only the low 16 bits get written, same as now. Hex keeps its own variable-width loop and just uses the shared table. A test should pin down a block name such as blocks\001_0600-06FF, checking upper case and zero padding, and a $-prefixed dump address.